The movie player's handling of damaged files is loosely defined. A file cut off partway through, or with garbage written over its middle, may fail to open, or it may play some unknown amount and end. The test only checks that it does one or the other. What we want is one fixed behaviour. The player opens such a file on its intact start, shows exactly the frames that come before the damage, and then counts as ended with a single completion event. This should hold whether the movie is stepped frame by frame or played. Games should get the same result from the same damaged file every time.

Today the damaged-file part of BadFilesAreLoggedAndOpenNothing wraps everything in `if (Open(...))`. If the open fails, the test passes without checking anything. If it succeeds, the test only checks that stepping stops within 1000 steps and that some event arrives. It checks neither how many frames appeared nor which event it was. A player that gives up at the first bad packet passes. So does one that refuses the file outright. I want the contract pinned down: the intact start is enough to open on, the decodable frames before the damage are all delivered, and the damage itself reads as the end of the stream.

I'm keeping the two fixtures as they are. One is the file cut at half its length. The other has the bytes from one third to two thirds overwritten. I'm turning the file list into a small table of path, expected frame count and expected event. The counts follow from where the damage falls in the generated movie: 3 frames survive the cut and 2 survive the garble, since the garbled region starts earlier. Both should end with MoviePlayer::kEventComplete, not some error code. To the caller, a damaged tail is just the end of the movie. This matches how the sound side is moving, where a corrupted stream plays what it holds and then ends like any other sound.

Stepping is deterministic, so I can be exact there. The open must succeed and the step count must equal the expected frames. After that, IsEnded must be true, GetEvent must return the completion code once, and a second GetEvent must return false, so the event is not reported twice. Playing runs against a clock, so frames may be dropped rather than rendered. For that path I'll check that GetFramesRendered plus GetFramesDropped equals the same count, after waiting for IsEnded. Then I'll check the completion event.

The player probably needs work to meet this. Demux or decode errors past the first frame would have to end the stream cleanly and post completion, not fail the open or report an error. The frames already decoded before the damage would still have to reach the texture. I still need to look at how the decode loop treats a read error versus a real end of file.